The oscilloscope's left axis does not fit what it shows. A recording or an opened wave file can run off the saved value range, and nothing widens the axis unless "※" is pressed. The labels are bare numbers times 100, with no units and no decimals taken from the channels shown. The horizontal cursors start with made-up values and read nothing until dragged. They also ignore negative levels, such as a signed channel's reverse torque. New curves should always be fully on the chart, the axis should speak the shown channels' units, and both levels should always read what lies under them.

Today the left axis has a single flag, FAutoY. When it is false, the axis keeps the saved range from firstShowing, or whatever YRange or a rubber-band zoom set. When it is true, fitYToCurves takes the union of the visible graphs' value ranges, adds a 5% margin (at least 1.0, or 5% of the lower end, for a flat curve) and sets the range. Only "※" turns the flag on. So a fresh recording or an opened file can draw curves above or below the axis and nobody notices. The labels are split as well: in auto mode a HundredsTicker prints tick*100, and otherwise a text ticker is built from YAxisLabels. Neither knows which channels are shown or what their units are. Now that CurveValue divides by 10^decimals of the format code as well as the scale, the curves are in the drive's own units. A fixed ×100 reading is simply wrong.

I want three behaviours instead of a boolean: Fixed, Grow and Fit. Fixed is set by the user's explicit choices (YRange, selection zoom). Fit is "※" and tracks the curves' extent. Grow only widens the current range so the curves fit, and never narrows what the user sees. BtnStartClick and openWave switch to Grow unless Fit is already on, because new curves should always be visible. I will move the rule itself into a pure function, FollowCurves(mode, current, extent). followCurves then only gathers the extent from the visible graphs and applies the result, which makes the rule testable without a chart. I'll return early when the range is unchanged, so no rangeChanged signal fires on every tick.

Labels should not be refreshed by hand at every place that changes the range. Zoom, YRange, followCurves and the first setRange all move it. So I'll connect the y axis's rangeChanged to applyYLabels. I'll also call it where the shown set of channels changes, in toggleChannel and editChannel, and after opening a file. applyYLabels then always builds a text ticker from YAxisLabels, passing the decimals from yUnits(), and sets the axis title. yUnits collects the definitions of shown channels that have one. How mixed units across channels resolve is up to YAxisUnitsOf, and I still need to check that it behaves sensibly when no channel is shown.

The horizontal cursors currently store y1 = 6.0 and y2 = 2.0 regardless of where Y1 and Y2 are drawn. chartMove updates a value only when it is above -1. I'll add readLevels, which converts the pixel rows through pixelToCoord. It runs after every replot, hooked to afterReplot, so the values follow range changes. It only updates the read-out and measureHorizontal in horizontal mode, and only when a value moved or a measurement is asked for. That keeps the per-redraw path cheap. setCursorMode asks for a measurement right away, and dragging always measures. The status text then goes through AxisValueText with the units instead of "%.3f", and negative values pass through.

The hard-coded y1/y2 start values go away in firstShowing and in the header, where they become 0 until the first read. The saved MinY/MaxY stays the starting range. A yFollow() accessor in the header lets tests observe the mode.

Tests should pin down the FollowCurves rule: Fixed leaves the range alone, Grow only ever widens, Fit matches the extent with its margin, and an absent extent changes nothing. They should check that starting a recording or opening a file yields Grow while Fit stays Fit, and that YRange or a zoom yields Fixed. They should check that the axis title and label decimals follow the shown channels when one is toggled. Finally, they should check that a horizontal line placed below zero reads a negative value, and that switching to horizontal mode fills the cursor read-out without a drag.